Several GUI tests open a main window and load a document with the same three steps: show the form, type the file path into the file-name box, and press Read. This is copied into the hierarchy tests and the desktop tests. Any change to how a test opens a document then has to be repeated in every copy, and the copies can drift apart. The tests should open a document in one shared, consistent way, so that each test reads as what it checks rather than as setup.

Today each test builds a TfrmMain and then calls form.show(), sets form.EditFileName to the scratch copy, and calls form.btnReadClick(). The same sequence appears twice in hierarchyViewNestsSegmentsAndIsRemembered, once in fieldRowsAreMadeWhenNeeded, once in segmentEditingIsOneUndoableRenumberedStep, and once in TestDesktop::goToSegmentAndNotFound. I want one helper that takes the form and the path and does all three steps. Each call site then becomes a single line, and the TreeModel and TreeList code after it stays the same. Because two test files use it, it probably belongs in a shared test support header. I still need to check where the existing test utilities such as TScratch live, and put the helper next to them.

One call site needs care. In segmentEditingIsOneUndoableRenumberedStep, form.SetHierarchyView(hierarchy) runs after show() but before the file is read. With the helper, SetHierarchyView has to come first, so the window is shown only after the view mode is set. I expect this to be harmless, because the model is only filled by the read, and the read still happens after the view is set. Still, SetHierarchyView should be checked for any dependence on the form already being visible. Splitting the helper so that show() stays separate would keep the old order, but it would bring the duplication back.

No behaviour under test should change. The existing assertions, such as the hierarchy being remembered between windows, Ctrl+H, undo steps and the field node counts, are what pin this down, and they should pass unchanged.